The fault sweep can kill a session, fail desktop calls, or lose Sync Manager answers, but it cannot test what happens when a second `hotsync` command starts partway through a sync. We need a way to start a chosen shell command in the background at the n-th call of a given desktop operation, while the session holds the home the same way `hotsync sync` does. The sweep should then record the home as the session left it, along with the second command's exit status. That lets a test check that concurrent commands are refused or wait, and never corrupt the home. Individual sweeps should also be able to supply their own per-point trial.

Today the child that runs a faulted session builds a FaultyDesktop only when counts are wanted or the fault is DesktopOnce or DesktopFromThenOn. The fault families are killing the process, failing desktop calls, or failing Sync Manager answers. None of them puts a second process against the same home while a session is in the middle of its work. The question I need answered is what the home lock does while another command is running. A sweep can only raise that question if it is able to start the other command at a known point inside the session.

I am adding a new family, RaceAtDesktopCall. It reuses the desktop points that DesktopOnce uses, so Sweep::Points only needs one more case label. The FaultyDesktop gains RunAtCall. It runs an action at the nth call of an operation, before that call goes ahead. This gives me a deterministic hook without threads or sleeps.

In the session child I take the home with TakeHome under the name "hotsync sync", which mirrors what the real command does. If that does not return Taken, I exit 9. I resolve the operation name with DesktopOpNamed and exit 4 on an unknown name, which probably matches the existing desktop-fault path. The planned action forks and execs `/bin/sh -c "exec <raceCommand>"`. Using exec means the pid I wait on is the command itself and not a lingering shell. If exec fails, the child uses `_exit(127)` so it never returns into the session's code.

Ordering after the session matters. I must snapshot the home before releasing the lock. Otherwise the second command could slip in and I could not tell the session's result from the second command's effect. So I recursively copy root to scratch + "-between", exiting 10 if the copy fails. Only then do I call ReleaseHome. After that I waitpid the second child, retrying on EINTR. I write its exit code, or 128 plus the signal, to scratch + "-race". If the nth call never came, second stays -1 and I write "not started". A test must treat that as an untested point, not as a pass. The normal "result" output is still written afterwards, as before.

I considered having each race test drive sessions by hand. But the sweep already handles point selection and budgets, so I am extending Run. It now takes an optional std::function that tries a point, and falls back to Try when none is given. The header defaults the argument to nullptr so existing callers keep compiling. I am also adding NextTrialBase so custom trials get fresh file paths. Describe gets a readable line for the new family.

A test should pin down several things. It should run a second `hotsync` command at several desktop points and assert that the "-race" status is a refusal or a wait, not a success that touched the home. It should check that the "-between" copy matches what a clean session leaves. It should check that the home stays consistent after recovery. It should also flag any point whose race file says "not started".